The list-window test classes each carry an identical copy of the same setup and teardown. That copy creates a temporary home directory, points QUORVEL_HOME at it, reopens the settings file, resets the startup globals, builds the data module and its schema, and provides the helpers main() and shownKeys(). Any change to how the program starts under test must be made in every copy, and the copies can drift apart. There should be one shared place that starts and stops the program for these tests.

In the markup test and the sort test, init() does the same work. It makes a QTemporaryDir and sets QUORVEL_HOME to it, calls ReopenSettingsFile, and creates ScriptedServices. It sets LanguageOffset to 1000, LargeScreen to false and PendingRecordNumber to 0. Then it builds a TDataModule1, assigns DataModule1, and runs CreateMainSchema, DefinePrimaryIndex and init_alle_felder. cleanup() clears DataModule1 and resets the module, then the script. Each class also defines main() and shownKeys() the same way. I am moving all of this into a fixture header with startProgram() and stopProgram() and the two helpers. Each test class will inherit from it next to QObject, and init() and cleanup() will call it. I choose a mixin base over a shared QObject subclass because moc and QTest work with the test class directly, and the plain base only carries state and helpers.

The teardown order matters. DataModule1 has to be nulled before the module is destroyed, and the script should go after the module. The fixture keeps that order. Each test's own work stays after startProgram(): the markup test still inserts its references, and the sort test still calls addReferences(). The existing tests are the check. Every case should behave exactly as before. The fixture header also needs includes for QTemporaryDir, ScriptedServices and the data module. Other list-window test files probably hold the same copy, and I need to look at them.